The transfer media's configuration panels still build their labels and the directory field from local adapter classes, not from the shared input controls that the rest of the application uses. The transfer-directory field should behave like every other masked edit field: label attachment, length limit, and the F2 chooser. Having a second set of control types means the two can drift apart.

Today the directory medium's header holds its label as an AttachLabel and its field as a StdEdit, both brought in through transfer/controladapters.h. The shared controls live elsewhere: TQORStdEdit in general/screens/inputs/qoredit.h and TQORAttachLabel alongside it. I'm switching the header's include and member types to those, and the edit() accessor now returns TQORStdEdit*. Once no medium needs the adapters, they can go, and anchoring for labels probably moves to a controls::placeLabel helper in transfer/anchors.h.

The .cpp needs to follow the shared API. That means GetText/SetText, setMaxLengthProperty before SetText because the length defines the field's mask, setMyAttachLabel, and an F2 callback that takes a MaskField& and forwards m_edit to ChooseDirectory. The network, removable-media and setup form labels switch the same way. A test should check that a stored 255-character Directory still shows in full, that edits update Directory, and that F2 opens the chooser.